Serializing a statement list to JSON currently means first building the whole value tree with `stmt_to_yojson` and then printing it. For large or deeply nested ASTs this costs time and memory for a tree that is only printed and then discarded. The text should be written directly from the AST instead. It must be byte-identical to today's output in both compact and pretty form, charge the node budget exactly as before, and fail cleanly with stack overflow past the depth limit.

Today a statement body becomes JSON by building a `J::t` for each statement through `stmt_to_yojson` and then handing the finished tree to `compact_string` or `pretty_string`. That intermediate tree is as deep as the AST, and every node is allocated only to be printed once. I want `write_statements(writer, body)` to send events straight to a `J::Writer`. Budget accounting becomes a separate up-front pass, `charge_statements`, so a caller learns whether the whole body fits before any text goes out. The writer then charges nothing more. The other option is to keep charging during the write, but that could fail halfway through and leave partial output in the sink.

In the deep-tree test file I need to pin down several things. Both new entry points must hit the depth limit on `deep_stmt` and throw `C::Stack_overflow` like the other walks, and the limit must stay balanced afterwards. On the large stack, the compact text written for `ExprStmt{deep}` must equal the wrapper `[["ExprStmt",{"value":` + the existing compact string + `}]]`. The pretty form has a maximum indentation. For 1000 nested calls, no line should start with 69 spaces, and some line should start with 68 spaces followed by `[`. That shows the cap is reached and respected, and not just avoided because the tree is shallow. The cap should probably match the existing pretty printer, and the equality test against `pretty_string` in the other test file will catch any mismatch there.